When a breakpoint sits inside a WHEN handler, its condition should be able to test the error that handler caught. That means SQLCODE, GDSCODE and SQLSTATE should report the error codes there. Today the condition cannot rely on these values, so a breakpoint meant to stop only when a specific error is handled cannot be written. The behaviour should be the same in slow, fast and automatic execution modes. Evaluating the condition must not raise errors of its own or change how the error is reported.

The debugger's breakpoint conditions are evaluated against the current variable state. They probably do not see the error context, which is what gives SQLCODE, GDSCODE and SQLSTATE their values inside a WHEN block. Outside a handler those context values have no meaning, and inside one they belong to whatever the handler caught. So the condition evaluator needs to receive the codes of the error being handled at that node. This should come from the engine's own record of the caught error, not from re-querying anything, so that all three execution modes agree. I still need to look at how fast and automatic mode dispatch the condition, because they may evaluate it on a different path from slow mode.

Edge cases come next. A breakpoint outside any handler, using the same condition, must evaluate false rather than raise an error. If the condition fails there, the engine might report it as a second error, or worse, as an unhandled one. Nested loops re-entering the block must see the codes of the current caught error only, not a stale one from an earlier iteration.

The test builds a loop where i = 2 divides by zero inside a block with WHEN ANY. It puts the identical condition, naming -802, 335544321 and '22012', on line 8, the handler assignment, and on line 10, outside the block. The first Run must stop at line 8 with I equal to 2. The second Run must finish with R equal to 2. Exactly one error should be reported, containing "divide by zero", and no "no WHEN handles" message should appear. This proves the outside breakpoint neither fires nor complains.